The Edit menu's Add, Edit and Delete drink commands and their toolbar buttons do nothing. Users need to add, edit and delete drinks from the main window, and the drink list has to stay in step with those edits without a full reload.

Right now mnuEdit_Click ignores its index, and the toolbar's drink buttons fall through to the default case. The main window's view interface can fill and select the drink list but has no way to change a single entry. So after an edit the list would have to be rebuilt entirely, or it would drift from the database. I am adding four view operations to the interface and implementing them in frmMain: add at the end and select, rename in place, remove a row, and sort once. I am also adding a deleteCurrentDrink helper. The helper confirms with the user, calls DrinkDelete, removes the row and updates the set count. When the set becomes empty it reloads all drinks; otherwise it selects the drink that moved into the deleted row's place, or the previous one if the deleted row was last.

I am not sorting the whole list after every edit. After an add or a rename, sortDrinkList moves only the single misplaced entry using a binary search. It falls back to sortItems only when more than one entry is out of order. It returns early when the user already has sorting enabled, and it keeps the selection. Tests should cover deleting the last row, deleting the only drink, and moving a renamed entry to both ends of the list. The Add and Edit paths in the database still need checking to confirm they call these operations.